The scheduler has to record a station without anyone hearing it. Muting today goes through the volume stage. That stage sits before the encoder's tap, so a muted recording comes out silent. What I need is a way to keep the device quiet while the chain and any recording tap still get the sound at its normal volume. The setting should also hold for streams attached later.

The volume stage does muting and volume in a hook, and the encoder's tap comes after that hook. So SetMuted zeroes what gets recorded too. ApplyLegacyVolume only touches the stream's volume attribute when legacyVolume_ is set, as volume² or zero when muted. When the volume stage is in use, SetLegacyVolume(false) forces the attribute to 1.0 directly. The attribute acts after every hook and after the tap, so setting it to zero silences the device and leaves the recording intact. I'll add a silenced_ flag with SetSilenced and Silenced. I'll also turn ApplyLegacyVolume into ApplyStreamVolume, which always owns the attribute: 0 when silenced, 1.0 when the stage is in use, and the legacy value otherwise. Because InstallMissing calls it, streams attached later inherit the flag. SetLegacyVolume's direct 1.0 has to go through it too, or it would undo silencing.

In legacy mode the recording gets full level, because the volume lives in the attribute. Tests should check that the attribute is 0 and the device hears nothing in both modes. The tap should get the stage's level in one mode and full level in the other. After unsilencing, the attribute should go back to 1.0. The transport's scheduler mute should probably map to this flag rather than the chain's mute.